Deciding whether a recorded process is still alive currently rests on a host name and a process id. That is too weak: pids are reused after a reboot or a wraparound, and host names can change or clash between machines, so a stale record can be mistaken for a live owner, or a live one for a stale one. On POSIX systems the platform layer should be able to report which machine and which boot it is running on, and when a given process started. That way a record can be matched to exactly one process instance, with sane results where the system does not expose these facts.

Right now this file offers thisHostName and processMayRun. processMayRun only rejects pids outside 1..INT_MAX and then asks kill(pid, 0). It treats any result other than ESRCH as "may run", so a permission error counts as alive. That answers whether some process holds the pid, not whether it is the process that wrote the record. To tell them apart I need three more facts: a stable machine identity, the current boot, and the start time of a pid.

For the machine I read /etc/machine-id and fall back to /var/lib/dbus/machine-id. If neither gives anything, I use the host name filtered to letters, digits, '-', '.' and '_', and as a last resort "localhost", so the result is never empty. The boot comes from /proc/sys/kernel/random/boot_id and is simply empty where that file does not exist. Both go through a small helper that reads with the existing readFileContents, keeps the first line, drops any character outside that same safe set and caps the result at 64. The values are then safe to embed in a record. They cannot change while the process runs, so I cache them in function-local statics.

For the start time I read /proc/<pid>/stat and take the 22nd field. The command name sits in parentheses and may itself contain spaces or ')', so I count fields only after the last ')'. That makes the start time the 20th field after it. Any failure returns std::nullopt: a bad pid, an unreadable file, a missing ')', too few fields, or a non-numeric value. Callers can then fall back to the weaker check instead of trusting a bogus value.

The header needs the three declarations and probably <optional>. Any other platform implementation of this interface probably needs matching versions, which still needs a look. Tests should show several things. processStartTime for the current pid is present on Linux and the same across calls, and it is nullopt for 0, negative and over-INT_MAX pids. The machine id is non-empty, at most 64 characters, and limited to the allowed set. The boot id is stable between calls.